The over-the-portal shortcut tests check that a global-shortcuts portal is present by calling the backend's own query, both before each test and after the restart test kills the portal. That ties the test setup to backend code that is being reworked, and it uses the code under test to check its own preconditions. The tests should check for the portal on their own, in a way that also starts it on the test's private session bus, so that the restart test reliably brings a new portal up.

Right now SetUp asserts platform::PortalHotKeys::isOffered(QDBusConnection::sessionBus()) and fails with "no shortcut portal on the session bus" if it returns false. The restart test uses the same call after it sends SIGTERM to the portal and waits for org.freedesktop.portal.Desktop to leave the bus. Both places assume the backend's check does what the test needs. The restart test needs more than that: the question has to start a fresh portal on the bus, so that the backend's owner watch sees it come back and asks again. The backend is being restructured around a stepped session and an explicit portal name. How it probes the portal may change with that, so I should look at what isOffered will still do and not depend on it.

I am adding a small helper in the test file. It sends a blocking org.freedesktop.DBus.Properties Get for the "version" property of org.freedesktop.portal.GlobalShortcuts on /org/freedesktop/portal/desktop, with a 5000 ms timeout. A method call to a well-known name is an ordinary auto-starting message, so it activates the portal on the test's bus. The helper counts as offered only a valid reply whose version is at least 1. An error reply, such as a missing interface or a timeout, counts as not offered. A version of 0 also counts as not offered. Blocking is fine in a test and keeps the order clear: I record answerCount, and the new portal exists before I wait for it to grow.

Both call sites switch to the helper and keep their messages. The tests should still show that SetUp fails clearly when no portal can be started. After a kill, the portal must come back, the backend must post desktopTriggersDidChange again, and the recorder field must still read "Ctrl+Alt+J". QDBusReply has to be available in this file, which probably means an include here.